Some lines in the updater tests, and in a few other sources, run well past the line width the rest of the code keeps to. They include a comment sentence tacked onto the end of a line, a long one-line member function, and a lambda connected inline with a long string expression built inside its condition. They are hard to read and review side by side, and they stick out from the surrounding style. Wrap or split them so every line fits the usual width, with no change in behaviour or in what the tests check.

In the updater test file, the comment above UpdaterUnderTest has its last sentence, about the window getting no publisher key, pasted onto the end of an already full line. folderIsEmpty is a single line carrying a long QDir::isEmpty call with three filter flags. In the test where the signature never arrives, the lambda passed to connect builds "GET " + SetupPath.toLatin1() + ".minisig " inside its startsWith check. That puts the connect call and the condition far past the limit.

For the comment and folderIsEmpty, plain rewrapping is enough: reflow the text and give the function a normal body. For the lambda, I could break the concatenation across lines, but naming the expected request line as a local QByteArray before the connect reads better. The lambda then captures it by value, which also avoids rebuilding the string on every requestReceived. The capture has to be by value, or at least the local must outlive the connection. The connection is scoped to updater.window and the test body, so by value is the simple choice. The check stays a startsWith on the same bytes, including the trailing space, so it still matches only the .minisig request and clicks command1 there.

The same kind of overlong line elsewhere gets the same treatment. The too-long signature reply in the verifier test becomes a named QByteArray. The std::filesystem::path in FileDownloader::receiveBody gets its own variable. Nothing new needs testing. The existing suites should pass unchanged, which confirms the refactor kept their behaviour.